Text for printing foreign maps (bank lines, slot lines such as "Idle [no articulation]") sits in the shared maps library, although only the plug-host's list command prints it. That presentation should belong to the tool, so the library keeps only reading and importing maps.

Today the UniversalDefinition GroupsAreBanks test does two jobs. It checks what the import produces, namely slot names and keyswitches such as slot 0 on 25 and slot 1 unset. It also calls ListForeignMap on the map and searches the result for the "bank 2 \"Strumming\", 2 articulations" header and two slot lines. Once the listing moves into the plug-host's own code, a test of the maps library can no longer reach that function, so those listing lookups have to leave this test. The import assertions stay as they are, because they still describe what the library does.

The Reabank and MapImport tests need the same cleanup. Where a label or a pick result is still library behaviour, they should assert the structured result directly instead of searching printed text. The listing's exact text is still worth pinning down, probably through tests on the tool side, and I need to check whether those cover the Strumming bank and the "[no articulation]" line.